The local test service has no push endpoints. A running application cannot register its push token or get notifications from it, and tests cannot send a push to a launched app or set what its pull request is answered with. Push notification handling therefore cannot be tested end to end without the real backend.

Right now RouteTable::make builds a route for each service: configuration, event log, image sharing, store and the rest. Nothing is served under the Push base path. ServiceContext is getting a PushChannelHub and a PullAnswers, and LocalService now owns both. So the table has to hand them to new routes. PushRegistrationRoute receives the configured PushSecret and the pull answers, so it can check the signed check-in form, probably the way the seeded "pushforms" data is signed. PushSendRoute takes the hub and the pull answers to serve sending, token listing and pull-answer setting. BannerPageRoute gets only the base path.

All three share base(Service::Push). Their matches() must therefore not overlap, and none may claim the channel path, because WebSocket upgrades are already handled before routing. Tests should pin down several cases. A push sent to a connected token reaches the app. Send answers 404 when no channel is connected and 400 for a body that is not a JSON object. A closed channel reopens. Other addresses are not treated as channels.